The fast warm-up feature talks about "snapshots" everywhere. The word suggests a full copy of state, but what is actually kept is a single input column that later refills a whole history. Readers misjudge what warm-up restores. The names should say what really happens, consistently across the conv, layer, layer array, WaveNet and tests.

Today `InputHistory::snapshot` copies only the newest column into a vector. `DilatedConv::take_snapshot` stores that column. `restore_snapshot` then calls `history.restore`, which makes every column equal to it. `Layer` has a fused path that does the same with `history.col (write_position - 1)`. `LayerArray` and `WaveNet::warm_up` chain these calls. So "snapshot" overstates things: no full state is captured, just one frame that is later replicated. I want names that say this. I'll rename the copy-out method to `copy_newest`, the held data to a warm frame, and the operations to `keep_warm_frame`, `refill_with_warm_frame` and `has_warm_frame`, plus the plural forms on `LayerArray`.

This is a pure rename, so behaviour must stay identical. That includes the resets of the held flag in `set_size`, `set_weights` and `pack_weights`, and `head_warm_frame.clear()`. I leave `restore` on the history as it is, because it already describes the refill. The renaming has to reach the header declarations, the members, every call site in `Layer`, `LayerArray` and `WaveNet`, and the tests. The DilatedConv test should still check that `has_warm_frame` is false before keeping a frame and true after, and that a refill makes every past input equal to the kept frame.